When a header record is deleted, the cascade that deletes its child records can reach records that belong to other headers. The child's browse is opened without any filter. Its range comes only from the child's current key state, and if that state does not match the header being deleted, the child's lines under other headers can be deleted too. Deleting a header must remove exactly the child records under that header's key, and nothing else, whatever state the child view is in.

Today `cascadeDeleteChildren` does one thing specific to related children: it clears the child's own key segments so that its browse covers every record under the header's key. It then calls `KV_OP_BROWSE` with a null filter. The bound therefore depends on the child's key fields already holding the header's key values. That holds when the child was composed back with this view and follows its parent, but the cascade should not rely on it. If those fields are stale, the browse covers the wrong range, and the fetch-and-delete loop then removes records from another header.

For a related child I will first put the header's values into the child's key fields, pairing key 0's fields with `st.childFields` for `st.childSegments` segments. I will also build a filter string of the form "NAME = literal" joined by " AND " and pass it to the browse. Pairing these two gives two guards: the key fields position the browse, and the filter excludes any stray record. The child's field names come from `KV_OP_FIELD_DESCRIPTION` into an 11-character buffer, read as 10 characters with trailing blanks trimmed. The literals come from the header's own fields. To make that possible, the filter-literal helper in the browse code has to leave its anonymous namespace as `fieldLiteral`, and its callers there need to be renamed. If any put or description call stops the status, I return before browsing.

An unrelated child gets no filter and a null argument, exactly as it does now. A test should delete one header while another header's child lines exist, with the child view positioned elsewhere beforehand. It should then check that only the first header's lines are gone and the other header's lines remain.